When the drill is reading an answer and the input so far is only a minus sign before the source reports EAGAIN, the drill should stop at that read, just as it does for an incomplete number. A lone "-" may be the start of a negative number, and this case needs to be covered.

RunDrill already has a table of cases in StopsAtAReadThatMeetsAnInputError. Each case pairs partial input with an errno from Source and gives the output expected when the run stops. The "1 2 3 4" case with EAGAIN is noted as stopping because the 4 may be the start of 45. The answer-line cases stop at ":-O\n ", including a partial answer "1" with EINTR and "12" with EAGAIN. Nothing yet covers an answer that begins with a sign. A "-" followed by an error is the same situation as a trailing digit, since more characters could still follow. The number reading probably needs to treat a bare sign as incomplete, and I still need to check how it handles that now.

I am adding one row to the table, "1 2 3 4\n-" with EAGAIN, and expecting ":-O\n ". That is the same output as the other answer-line cases. I use EAGAIN because it is the error where the rule that more input may follow matters most. This pins down that a lone sign stops at the read that failed and produces no extra output.